The Windows-text conversion helpers live under the book module. Other parts of the code that are not book UI also need to convert between Windows-encoded strings and QString. Move them into a shared text location so those callers can use them without depending on book. Update every book caller so it still builds and behaves the same.

The sort dialog currently includes book/WindowsText.h. It calls FromWindowsText unqualified in two places. One is FieldBox, which fills the combo box with sortable field labels. The other is TSortDlg::PositionOf, which maps the chosen label back to a field by its first case-insensitive match. The same unqualified calls show up in the sort button, the label menu, the lookup combo, the load dialogs and the field label list. The helpers probably aren't book-specific at all. Moving them to text/WindowsText.h in a text namespace makes that clear and lets non-book code use them. I'm choosing a real move over a forwarding header in book, so no stale path is left behind.

Since the helpers will now sit in the text namespace, every caller has to include the new header and write text::FromWindowsText or text::ToWindowsText. I also need to check that no leftover include of the old header remains in the project. Behaviour should not change. A test should confirm two things: FieldBox still lists only sortable labels, and PositionOf still returns the same field number for a label chosen with different case.